AppController keeps thin forwarding members that only pass calls on to the coordinators it owns, such as the switch-transition preview. This makes the controller's surface larger than needed. The settings model's "preview transition" action should reach the switch coordinator directly and behave exactly as it does today.

In ensureSettingsModel the settings callbacks capture a weak pointer to the controller. onPreviewTransition is currently bound through run(&AppController::previewSwitchTransition), which means a controller member exists only to forward to the switch coordinator. The controller's public surface is being cut back to accessors for what it owns, and the launch coordinator now takes a Services bundle and signals instead of a controller reference. Other forwarders are also being dropped, for example sweepInOverruleOrder and menuBarIcon, which now go through m_switching and m_statusMenu. So this forwarder should go the same way.

I will write the callback in the same form as its neighbours. It is a lambda capturing weak that calls weak->m_switching.previewTransition() only while weak is alive, so a preview requested after teardown still does nothing. After that I need to check whether previewSwitchTransition and run have any remaining callers. A test should confirm that the settings model's preview reaches the coordinator.